The flash-attention shape rule has to accept an explicit attention scale exactly when the value is finite and greater than zero. Today the result may depend on the caller's floating-point environment. A program that turns on denormals-are-zero or flush-to-zero could see a valid subnormal scale refused with "attention scale must be finite and positive". The coverage also misses the largest subnormal, the smallest normal and NaNs with a sign bit or payload. Validation should give the same answer for every bit pattern in every floating-point mode, because a shape rule must not change with settings it does not control.

The present test builds an `AttentionOptions` from each case's scale and expects either `yields({8, 32})` or the refusal "attention scale must be finite and positive". It runs once, under whatever MXCSR state the test process starts with, and that is normally the default with denormals handled normally. If the validation uses an arithmetic comparison such as `scale > 0`, it probably gives different answers under DAZ. The hardware reads `denorm_min` as zero, so the comparison fails and a positive scale is refused. I still need to look at the rule in the other file. The sturdier fix is probably to decide positivity and finiteness from the bit pattern instead of from a floating-point comparison, which the current environment can bend.

For the test, I wrap the existing loop in a lambda that takes a mode label and run it twice: once normally and once inside a scoped guard. Under `__SSE__`, the guard saves `_mm_getcsr()`, ORs in the denormals-are-zero (0x0040) and flush-to-zero (0x8000) bits, and restores the saved value in its destructor. Restoring matters, because otherwise the mode would leak into later tests in the same binary. I make the guard non-copyable so a copy cannot restore the state twice. On targets without SSE, only the normal pass runs, which is acceptable because the mode cannot be set portably there.

The boundary cases need to pin things down. `bit_cast<float>(0x007f'ffff)`, the largest subnormal, and `limits::min()`, the smallest normal, sit on either side of the subnormal range, and both must be accepted. `bit_cast<float>(0xffc0'0001)` is a negative quiet NaN with a nonzero payload. A check that compares against the canonical `quiet_NaN` pattern would misclassify it, so it must be refused. `-0.0f` stays a refusal case, and it matters more with a bit-level check, since a check that strips the sign must still see zero.

The failure message now prints `bit_cast<std::uint32_t>(c.scale)` along with the mode label. Streaming a subnormal or a NaN as a float hides which pattern failed, and the label tells the two passes apart. The test file needs `<xmmintrin.h>` under the same guard. It also uses `std::bit_cast` and `std::uint32_t`, so I should confirm that `<bit>` and `<cstdint>` are already included.